A picture from outside can still reach a document without passing through the picture gate, so the rule that only the gate's checks let a picture in is a matter of habit, not something the code enforces. Several edge cases also slip past those checks. The start-up quick look can paint a damaged JPEG or show its size on the status line before the full read refuses it. A TIFF whose samples fill only part of each row can show whatever memory held before. A BMP stored top row first does not open. All of these should behave consistently.

Today `imageFiles::read` and `readScaled` hand back a plain `QImage`, even though `read` already goes through `pictureGate::admitFile`. `readScaled` takes that picture and shrinks it itself. Nothing in the types stops other code from building a `QImage` some other way and giving it to a document. `typeOfContent` also lives in ImageFiles and guesses a type from the leading bytes, with TGA recognised by `tgaReader::looksLikeTga`. That guessing sits outside the gate, so any code that wants a file's size or a quick look can reach a reader the gate never chose.

I want the type system to carry the rule. The gate will return a distinct picture type that only it can construct. `read` and `readScaled` will return that type, `ImageDocument::setNewPhoto` will take only that type, and the clipboard interface will return it too. For pictures the program draws itself, such as test gradients, the gate gets an explicit `admitMade` road, so that path is deliberate and easy to find. `readScaled` then becomes `read(...).fittedInto(bound)`, so the fitting stays with the admitted picture and is not redone on a loose image. I could leave `QImage` everywhere and rely on review, but the point is that mistakes should fail to compile. The test pins this with static_asserts: the admitted type cannot be constructed from or converted from `QImage`, and `setNewPhoto` cannot be called with one.

The size probe and the start-up quick look move into the gate as well. The size probe should ask only the reader for the content's real type, after the same checks the full read makes, and never fall back on another reader's guess. That gives these cases: a JPEG with orientation 6 reports its upright size with width and height swapped, PNG and TGA report their plain size, an SVG named .jpg gives no size, a JPEG cut off halfway gives no size, and a missing file gives no size. The quick look must refuse anything the full read would refuse. So the JpegPreview test changes: the truncated and overwritten cases now expect no picture and no size, and when a picture does come back it must equal the reader's own preview of the same bytes. The start-up test checks that a damaged 1200 by 900 JPEG leaves the status line caption unchanged and produces one "damaged or incomplete" message.

For the TIFF, Qt's reader reports success after writing only part of each row. The rest of the buffer keeps whatever the allocator returned, so the same file can decode differently from run to run. The gate should start the target from zeroed pixels, so unwritten pixels show colour 0. In the test, before each read I fill and free heap blocks of about the picture's size with a pattern, read the same bytes twice with two patterns, and assert that no pixel equals the pattern and that both reads are identical. The TIFF is given as a fixed hex string that I keep as opaque test data.

For the BMP, a negative height means rows are stored top first, and our path has to accept it. The test builds an 8-bit paletted BMP of 127 by 64 with a row stride of 128, once bottom-up and once top-down. It checks the size and one known pixel, then asserts that the two pictures are equal.

Elsewhere, the callers of `read`, `readScaled` and the clipboard's `image` need to move to the new type. `typeOfContent` leaves ImageFiles, and the JpegPreview header moves under readers. The remaining callers of both still need a look.